Row swaps and searches over a column's synapse cells walk through more memory than they need to, because each cell stores its row as a full unsigned long. The aim is to make these operations cheaper while keeping behaviour the same. A crossbar growing past the representable row count should fail with a clear error instead of silently misbehaving.

Today Synapses::Cell is a pair of unsigned long and short. Because of alignment, each cell probably takes twice the space it needs. swap_rows in the crossbar runs the lower-bound search on every column it touches, and each search walks these cells. To hide the memory latency, the code now has a prefetch() helper on Synapses, plus a look-ahead loop in swap_rows that prefetches neurons and synapse data a few steps ahead. That is a workaround for the real cost. The real fix is to narrow the row in Cell to uint32_t, so the data halves and the prefetch scaffolding can go. I prefer this over tuning the prefetch distance.

Narrowing needs a hard bound. I am adding a max_row of UINT32_MAX. add_weigh will throw std::length_error when given a row above it, and CrossBar::create_row_ will refuse to grow past it, so no row is silently truncated. The public signatures keep unsigned long. With prefetch() gone, swap_rows becomes a plain loop over swapped_cols_. A test should pin down that a row beyond max_row throws, and that row swaps still give the same weights.